Several CLI test files each keep their own private copy of the same file-reading and file-writing helpers, and one file calls its writer WriteFile instead of WriteBytes. Tests should share a single reader and writer so that they behave the same way and can't drift apart.

Today at least three test files define ReadBytes in their anonymous namespace. Each copy opens the file read-only and returns its contents, or an empty QByteArray if the file can't be opened. Two of the files also define a writer that calls qFatal when the open or the write falls short of the full byte count. One of them names it WriteBytes and the other WriteFile. The copies are identical in body but not in name, so adding another test file means copying them again. I'm moving both helpers into the shared header that already holds CliOutcome. I'm marking them inline so that several test translation units can include the header without linker clashes. That means the header needs QFile.

Keeping the helpers as anonymous-namespace duplicates would also work, but a shared header is simpler. Each caller drops its local copy. The file that used WriteFile switches its calls to WriteBytes. Files that don't yet include the shared header probably need it added; I still need to check that. The behaviour stays the same: an unreadable file still reads as empty, and a short write still aborts. Passing a string literal still converts implicitly to QByteArray. No new test is needed beyond the existing suites still building and passing.